The record grid ignores mouse movement, and grids built on it cannot change what happens when a button is pressed or released. Specialised grids need hover and drag feedback, so the grid should report pointer movement and let derived grids override the press, release and move handling.

Today TRecordGrid::MouseDown is an inline, non-virtual member that only sets MouseSeen, and MouseUp is non-virtual too. The Qt widget forwards only left-button presses and releases, and it calls MouseDown directly rather than through Guarded. Because mouse tracking is off, a move with no button held never reaches the widget at all. A derived grid therefore has nothing to override and never hears about movement. I will make MouseDown and MouseUp virtual and add a virtual move handler that takes the point. The MouseDown body moves into the source file, and the base move handler stays empty, so the base grid behaves as it does now.

On the widget side I will turn on setMouseTracking so moves arrive even when no button is held. The new mouseMoveEvent goes through Guarded with PointOf, and I will route the press through Guarded as well. A virtual override can now run arbitrary code, and Guarded probably keeps its failures from escaping into Qt's event loop. Move events come often, but the empty default costs little. A test should check that a derived grid receives the press, release and move calls with the right points, and that the base grid's handling is unchanged: MouseSeen is still set on press.